Editor tests today can only run by first building a whole application frame and creating a new program window through its menu, so they depend on the frame and can't look at an editor window in isolation. I want the editor fixture to open a single editor window by itself, with scripted services, and still drive it with real key events. Tests should also be able to check what the window reports for the status bar, meaning the caret's line and the mode text, as the panels would display them.

Right now EditorFixture inherits from FrameFixture. Edit calls frame->mnuNewProgram_Click() and then takes frame->LastForm(), so every editor test builds the whole frame. It also sets form->UndoText = TextStore(text) by hand instead of letting the window record its own undo baseline. The status bar belongs to the frame, which means a test can only read the caret-line and mode panels through the frame. I'd like the editor tests to stand on their own.

My plan is to derive from ::testing::Test directly. A ScriptedServices member gets passed to a new Form1 in Edit, and any earlier form is deleted first, which lets one test call Edit more than once. TearDown deletes the form after it checks that the drawing lock is released. I'll connect Form1::CaretLineShown and Form1::ModeTextShown to a two-slot array and read it back through Panel(1) and Panel(2), numbered the way the status bar numbers its panels. This relies on those signals existing on Form1 and carrying the text. If the window currently writes to the frame's status bar directly, that code has to be changed to emit the signals. Form1 also needs a constructor that takes services, plus SetCaption and RecordBefore. RecordBefore replaces the hand-written UndoText assignment, so the baseline is set the same way the window sets it everywhere else. The constructor, SetCaption and RecordBefore all need checking before I rely on them.

Key events must reach the control, so the window has to be shown and exposed, which I wait for with QTest::qWaitForWindowExposed. The box gets focus, and I call Form_Activate so the window announces its initial panel texts just as it would on activation. Tests should cover Panel(1) and Panel(2) after Edit and after key presses, and the existing editor tests should keep passing without the frame.